When the base page is saved, all the HTML rewriting happens inline inside `DownloadEngine::DownLoadBasePage`. That includes base-href handling, domain and root stripping, link renaming, the root-reference prefix and head-preamble restoration. None of it can be exercised without running a whole download. `DLSaveMakeHTML` also keeps its own copy of the code that comments out the base tag.

I want the page rewrite to be callable as one unit, given the page text and its inputs, and I want a single shared way to comment out a base tag. Saved output must not change at all.

Today `DownLoadBasePage` first takes `job.HeadPreamble`: whatever precedes `<head` at a boundary, but only when `<head` is found at a position greater than zero. It then copies `job.ConvertedPageText` and runs a long chain over that copy. The base href handling depends on `settings.remove_base_href`. Values 0 and 1 compute `BaseHrefDirPath` and point the base directory at the local folder. Value 2 comments out the base tag, computes the path and runs `ChangeHTMLSrcCSSname`. Value 3 only comments out the tag. Then the chain strips the URL root and, when `html_dq_slash` is 1, removes the root with an optional dummy directory. It strips other domains when asked, fixes the `.css/"` and `.js/"` endings, and renames frame, CSS and image references. When there is no base href, or the setting is 2, it prefixes root references, and it then rewrites `href="/"` to point at the top page. Finally it puts the preamble back, cleans up, replaces iframes and rewrites depth links. The trouble is that none of this can be run in isolation. The rewrite mixes pure text transformation with updates to `job` and `settings`.

My plan is to pull the whole text pipeline into a single function. It gets the page text plus a small set of named inputs: page URL, the URL the page was saved from, save folder, base href directory, the lists and the options. The caller keeps only the state changes. I would rather not split the rewrite into several smaller helpers called from `DownLoadBasePage`. That would leave the ordering knowledge in the download code, and the ordering is exactly what matters here. Designated initializers keep the call site readable, so arguments can't be swapped silently.

The side effects need care. `BaseHrefDirPath` was only set for base-href values 0, 1 and 2, and only when a base href exists. So the caller sets it under exactly that condition, and value 3 and any other value leave it unset, as now. The preamble calculation becomes a small helper with the same rule: an empty result when `<head` is missing or at offset 0. The default top page name was applied after the `href="/"` rewrite. That rewrite substituted `index.html` locally, and `RewriteDepthLinks` then used the defaulted name. If I apply the default to `settings` before the rewrite and pass it in, both steps see the same name, so output should not change. I'll keep the literal as a named constant so both places agree.

`CommentOutBaseTag` currently sits in this file's anonymous namespace, and `DLSaveMakeHTML` has a line-for-line copy of its body. The function has to move somewhere both files can see. That site then calls it behind its existing `ContainsAtBoundary` check. The marker text around the commented tag must stay byte-identical.

Some edge cases must carry through unchanged. The dummy directory is only used when `html_dq_slash` is 1 and `top_directory_for_unknown` is set with a non-empty name. The depth prefix stays empty when a base href exists and the setting is not 2. A trailing slash on the URL root is dropped before stripping. The other-domain removal runs twice, before and after the src renames. `ClleanupSaveHTMLFile` receives the saved-from URL, not the page URL. Getting those two URLs confused is the likeliest slip.

Tests should feed fixed HTML through the new function and compare against output captured from the current code. They should cover each base-href setting from 0 to 3 and a page with no base tag. They should also cover a preamble before `<head`, `<head` at offset 0, `href="/"` in both quote styles, and an empty top page name defaulting to `index.html`. A separate check should confirm that `DLSaveMakeHTML` still comments out the base tag exactly as before.